The scope page builds three kinds of text inline from its widgets: the hover readout, the A/B cursor line and the measurement table. These cover sample numbers with times, channel values, dB levels, Δ values and frequency or period. None of this formatting can be checked without building the whole page with its plot, name fields and analysis object, so small slips (a missing Δt, a wrong period, a blank cell) are easy to miss. The formatting should be testable by itself from plain inputs, and what the page shows must stay exactly the same.

Today `ScopeView` produces every readout string itself. `valueAt` maps a cursor x to a stored sample. `sampleText` writes "样本 N" and adds the seconds when `sampleRate()` is known. `frequencyText` gives Hz with a rate, or "周期 … 样本" without one, and gives nothing for absent or non-positive cycles. Two helpers in an anonymous namespace, `number` and `optionalNumber`, format values with six significant digits. `updateReadout`, `updateCursorInfo` and `updateMeasurements` read the name line edits, `channelShown`, the cursor positions and the store, then join the parts with three spaces. Everything is tied to member widgets, so no test can reach the text.

Almost all of the inputs are plain data: the store, the optional rate, the eight channel names, the shown flags and the two cursor positions. I want a small value snapshot holding exactly those. The view fills it in one place, a `readouts()` method that copies each name edit's text and each `channelShown` result. The snapshot then offers four entry points: a spectrum readout, a waveform readout, the cursor text and the measurement rows. A test can build the snapshot from a bare store and strings, with no widgets at all.

The analysis object is the awkward part, because it has its own state. I could also carry it in the snapshot, but that would pull the heavy dependency back into every test. Instead, `magnitudeAt` and `peakCyclesPerSample` come in as callables. In the measurement path I pass a `std::function` only when the display is Spectrum and leave it empty otherwise, which tells the rows to use the measured cycles from `measureChannel`. That keeps today's choice of frequency source, and a test can stub the peak. For the waveform readout, the snapped sample position still has to reach `m_cursors->showReadout`. The text call returns it through an out parameter, and the view keeps the cursor call. The spectrum branch does not call `showReadout` with a value today, and I keep it that way.

The edge cases must survive the move. A negative or missing x gives no value, and a cursor outside the stored window gives an empty cell rather than a stale number. The Δ column appears only when both A and B values exist. Min, max, mean, rms, peak-to-peak and frequency come only when the measured range has a nonzero count. With a rate, Δt is shown, and 1/Δt only when the seconds are nonzero, using the absolute value. The cursor line's visibility now follows "text is not empty", so the cursor text must be empty when neither cursor is set. Outside Waveform the view passes an empty string, which still hides the line. The early return for no mouse, XY mode, or an empty store in Waveform stays in the view.

Other work comes with this. The header drops `valueAt`, `sampleText` and `frequencyText` and declares `readouts()` with a forward declaration of the struct. The file needs the new header and `<functional>`, and the new source file has to be added to the build and to the test target. How the snapshot holds the store, probably by reference, needs care so it never outlives the view's store. It only ever lives for one call here.

The tests should pin down exact strings. That covers the sample text with and without a rate, the period fallback, the three-space joins, hidden channels left out of both readout and table, and blank A/B cells for out-of-range cursors. It also covers no 1/Δt when A equals B, an empty cursor text when no cursor is set, and rows without statistics when the range is empty.